The main-window tests reach straight into the form's internals. They read its control pointers as public members, call its slot methods such as the tray toggle and the save-timer handler, and ask it for its timer. This ties every test to how the window happens to be written. It also blocks making those members private. The tests should instead find the window's controls the way a person's tools would, by the name each control carries, and drive the tray menu through its visible entry. The checks themselves must stay the same.

Today the layout test compares `form->PageControl1->tabText(0)`, button sizes, tooltips and the status bar height through public member pointers. The accessibility test passes `form->day1`, `form->NameEd` and `form->EndeBtn` to `QAccessible` the same way. The minimise test goes furthest. It calls `form->Anzeigen1Click()` twice, which skips the tray menu entirely and invokes the slot directly. Other test files do the same with `Timer1Timer()` and `saveTimer()`. As long as this holds, the form's controls and handlers cannot move out of its public interface without breaking every test.

I'd rather the tests see the window from outside. Every control already is, or should be, a `QObject` with an object name. So a shared harness helper can do `findChild<W*>(name)` against the form and `qFatal` when nothing of that name and type exists. Now a renamed or retyped control stops the run with a clear message, not a null dereference. A small macro generates one free function per control, so the call site reads `EndeBtn(*form)`. That keeps the checks almost word for word and the edit mechanical. I considered making the tests a `friend` of the form, or adding accessor methods. Both keep the tests bound to the form's code and do nothing to prove the controls can be found by name, which is what assistive tools rely on.

The tray menu needs separate handling. It is a window of its own so that a modal dialog over the main window leaves it usable. That means `findChild` on the form will not reach it. The harness has to search `QApplication::topLevelWidgets()` for a `QMenu` named `PopupMenu1`, and fail if it finds none or more than one. The "Show"/"Hide" entry is then the `Anzeigen1` action inside it. In the minimise test I want to pick the entry by the text the user would see. After `MinimizeBtn` hides the window the entry should read "Show". After `showMinimized` it should read "Hide", because a minimised window still counts as visible. The helper that triggers the entry should probably check that the text matches before triggering, so the label becomes part of what the test pins down.

For timers, the other files need the tick delivered the way the timer delivers it, through `timeout`, to whatever the window connected. A direct slot call is the thing to avoid there. I expect to add a save-tick helper and a way to see the save timer's state, and the list and save-refusal tests switch to those. A `TreeModel` helper casting `TreeView1`'s model to `DateTreeModel` covers the tests that inspect the tree.

On edge cases: `findChild` searches recursively, so two widgets with one name would silently yield one of them. Names must stay unique within the form. The macro's types must also match the real classes: `TImageBtn` for `ueberbtn` and `EndeBtn`, `TBitBtnXP` for the bitmap buttons, `TSpinEdit` for the spin fields, `QToolButton` for `wwwBtn`. Otherwise the helper fails even though the control exists. The harness needs includes for all of these types. Every control the tests touch needs its object name set in the form's construction, which I still need to confirm.

The assertions should stay exactly as they are: tab texts and icon, the sizes 177×25, 145×25 and 101×30, the pointing-hand cursor, the tooltips, status bar height 19, the Minimize → About → Exit tab order, and the "Quit program" question on Return or click. Only the way each control is reached changes. A pass then shows that the window behaves as before and that each control can be found by its name.